When a run reads mail from local files with "mark as read" on, each message is reported as marked read the moment it is processed. The status digit is only written later, once the walk leaves the file, and that write can fail: another client may have rewritten the file, or the folder may have been moved away. Then the report has already claimed the mark, and only a loose run-level fault says something went wrong. A run that is reset or disconnected early also silently drops marks it had claimed. The report should say a message was marked read only once its file actually holds the mark. When the mark cannot be written, that message's own entry should say it was not marked, and why.

Today `PerformSuccessProcessing` changes the status digit in the in-memory copy of the file. It records the position in `pPendingMarks` and straight away returns "Email marked as 'Read' (Mozilla status 1)". The bytes only reach the disk in `UTWriteEmailFile`, which `GetNextFile` calls when the walk moves to another file or runs out. If that write is refused, the reason goes into `pFaults` with the wording "The changes made will not have been saved", and `TakeFaults` hands it out later as a fault of the whole run. `ResetServer` simply forgets the file and clears the walk, so pending marks are lost. The existing test even treats that as intended. So the line a message carries in its transaction is a promise made before the write. When the write fails, nothing ties the failure back to the message that made the promise.

The fix is to defer each message's line until its file is written. `PerformSuccessProcessing` should keep taking the message number and only mark in memory, returning an empty string. Each pending mark then has to remember which message it belongs to, so the digit map becomes a small pair of the digit and `messageNo`. When the file is written, every pending mark yields an outcome for its message: either the marked line, or a refusal built from the write template. `TakeFaults` gives way to a call that hands over these per-message outcomes once each, so the caller can attach them to the right transaction. The template wording changes to "..., so the email was not marked as 'Read'." because it now speaks of one message rather than of the run.

I could have kept returning the line eagerly and patched it up with a fault afterwards. But then the report would still claim a mark that may never exist. The other path is to write the file after every message. That would mean rewriting an mbox once per message, and it clashes with the rule that only the changed digits are written while the file still begins with the bytes that were read. Deferring the message's line rather than the write keeps the current I/O pattern.

Leaving a file has to happen in more places than `GetNextFile`. A reset or disconnect, for example a run cancelled or stopped, must still write the marks of messages whose records were committed, since dropping them would undo real work. I'll pull the "write pending marks and clear" step out into one helper, `UTLeaveFile`, and call it from `GetNextFile` and `ResetServer`. Whether `DisconnectServer` reaches it through the reset path still needs a look. The write should be unbuffered, so a digit is reported as written only once the system has taken it. The `pEmailParams` member looks unused and can go.

Several edge cases matter. Messages already read (status 1 or 9) are not changed, so they get no outcome at all. In an mbox a failed write refuses every pending mark of that file, one outcome per message. If the folder is gone, the open fails, and each message is told as not marked. Either way, a mark once told must be dropped, so a later walk writes nothing of it.

The tests should pin down several things. Nothing is written or told before the walk leaves the file. Then, after that, the told list is exactly messages 2, 4 and 5 with the marked line. The last file's mark appears once the fetch finds no further message, and it is told only once. A file rewritten meanwhile gives message 10 a "not marked" outcome with the new wording. Reset and disconnect write the marks of 4 and 5, while a moved folder tells both as not marked, whether the run then disconnects or the walk goes on. A later walk leaves the file unchanged.